The rule that says which test weight a B placement belongs to exists in several copies, and they disagree. In a group run with a single weight, the prompt names a different weight than the results row records. Prompts and results rows should always agree.

Prompts::TestWeightOfNextB works out the weight from SessionParameters. For group cycles it returns bCount + 1, and otherwise it takes a ceiling division by (ABA ? 1 : 2) × CyclesToWeight, clamped to at least 1. PrintToStrGridCur has its own copy that returns 1 for a group run with fewer than two weights. The plan's TestWeightOfB is a third copy. So a single-weight group run prompts "weight 2" where the row records weight 1. I want the plan's TestWeightOfB to be the one rule, taught the single-weight group case. Both prompts and results rows should call it with a PlanInputs built from the captured parameters. I won't keep a thin wrapper in Prompts, because a second entry point would let the copies drift apart again.

PlanInputsOf currently lives as an archive test helper, so it has to move into the plan code. The results input should carry the scheme instead of loose fields, and the walker and verifier need to fill it. The prompts call becomes TestWeightOfB(bCount + 1, …). The per < 1 and b < 1 edges seem to match the old behaviour, but that needs a check. This prompts test goes away. Its cases belong in the plan tests, shifted to bCount + 1, plus a case showing a single-weight group run places weight 1.